Test-only hooks in the Qt UI layer are scattered across production headers: the folder and file chooser answers, tray menu clicking, the right-click menu readers and the lyrics sheet row reader. They live in desktop, window-input and lyric-sheet headers, mostly with "ForTesting" suffixes. Product code can reach them by accident. They should all sit behind the single test-only header that already refuses to build outside the test link.

Right now desktop's header declares SetFolderAnswerForTesting, SetFilesAnswerForTesting and ClickTrayMenuItemForTesting. The window-input header declares OpenMenuLabels and ChooseMenuItem, and the lyric sheet header declares LyricSheetRowsForTesting. All of them ship to every includer. The testing header already has an #error guard that stops anyone without vorel::qt_testing from including it, so that is the natural home. Keeping a suffix convention instead relies only on naming, and nothing enforces it. Once the declarations move, the suffixes are redundant, so I drop them: SetFolderAnswer, SetFilesAnswer, ClickTrayMenuItem, LyricSheetRows.

The definitions stay in their current source files and are only renamed. Their comments should point at the testing header. The testing header needs optional, vector, runtime/text.h and lyric_sheet.h, because LyricSheetRow stays declared there for ShowLyricSheet's callers. Every test using these hooks must include ui/qt/testing.h and the new names: the window-input, full-view and list-saving tests, and probably others that still need a look. The existing tests cover the behaviour, since nothing changes except where the declarations live and what they are called.